The keyboard's scan codes are written out as bare hex numbers in several places: the scan-code-to-SDL table, the script parser's key names and letter list, and the tests. Each test only repeats the same hex table it checks, so a wrong number copied into both would pass unnoticed. I want the game's keys (Escape, Return, Space, the arrows and the letters) to have named codes in the kit's public header, defined once and used everywhere. The tests should check the mapping against SDL's own key names and the PC keyboard's layout rules, not against another copy of the numbers.

Today the key-mapping tests build a map from hex scan code to SDL scancode and compare it with `kit::ScancodeForKey`. `ScriptKeyCode` keeps its own list of the letters' scan codes and its own hex values for ESC, RETURN and the arrows. The table in `MakeTable` has a third copy, with the letters split into top, home and bottom row arrays. The header is getting named constants for the game's keys and a `KEY_LETTERS` array. The table and the script parser will both use them, so there will be one definition.

If I only swap the hex in the tests for those constants, the tests check the table against the values it was built from, and that proves nothing. I want the tests to rest on something the code doesn't define. SDL's key names are one such source. `SDL_GetScancodeFromName("Escape")` gives the scancode that the key named Escape must map to, so the game-keys test checks each named constant, and each letter in `KEY_LETTERS`, against the SDL key of that name. A wrong entry in `KEY_LETTERS` then fails at once.

For the rest of the keyboard I can check structure instead of single values. PC scan codes run along the keyboard's rows, from Escape at 1 to the keypad's full stop at 0x53. So an ordered list of SDL key names, indexed from 1, checks the whole block without a single hex literal. F11 and F12 sit outside that run, at 0x57 and 0x58. For those I need the reverse lookup, a small `CodeOf` that scans codes 0 to 255 for the one that maps to a named key and returns -1 if none does. The extended keys follow a second rule: each is its non-extended twin plus 0x80. Keypad Enter pairs with Return, Right Ctrl with Left Ctrl, and the arrows and the Home/End block with the keypad digits. That covers the twinned keys of the 0x80-and-up half of the table.

The main risk is SDL's names themselves. A name SDL doesn't know, such as a misspelt one, gives `SDL_SCANCODE_UNKNOWN`. That must not be mistaken for a mapping that agrees by chance. So the row test asserts that each name resolves before comparing, and the twins test asserts `CodeOf(twin) != -1`, so that -1 + 0x80 can't line up with an unmapped code. The letter names are passed as single uppercase characters, which SDL should accept. I expect `SDL_GetScancodeFromName` to work without `SDL_Init`, since it is probably a plain table lookup, but that is worth confirming when the tests run.

Alongside this, the script tests should move to the constants and a `Letter` helper. The script key-name test should check that each script name presses the SDL key of the same name, and still check that unknown names such as "esc", "a", "AA", "" and "SHIFT" give 0. In the test file the includes change: `<map>` goes, and `<string>`, `<utility>` and `<vector>` come in for the helpers and lists.

The test that no two codes share a key and that unused codes stay unmapped keeps its place. Together with the row, F11/F12, twins and game-key checks, it pins down the table's entries by rule or by name, though not Pause at 0xC5. The only literals left in the tests are the bounds of those rules and the codes of F11 and F12.